Message boxes and non-modal notices show file names and text read from data files. Qt's default text format auto-detects rich text, so such strings can render as markup or links instead of literally. Dialog text should always appear exactly as given.

Right now messageBox builds a QMessageBox and calls setText without setting a text format. showNotice passes the text straight into the QMessageBox constructor. Both therefore use Qt's default, which guesses whether a string is rich text. A file name or a line of data-file content that happens to look like HTML would be rendered as markup. Qt's text engine could also follow a reference in it to a file. I want both paths to set Qt::PlainText before any text reaches the box.

In showNotice the constructor takes the text immediately, so I construct with an empty QString and then call setTextFormat followed by setText. Escaping each string with toHtmlEscaped at every call site is the other option, but it is easy to forget. Forcing plain text in these two helpers covers every caller. A caller that deliberately relies on markup would lose it, so the callers probably need a check. A test should pass something like a bold tag and confirm the box shows the literal characters and reports Qt::PlainText.